Code colouring choices picked in Global Settings are saved to the settings file, but at startup the program never reads them back. Each new session falls back to the default colours and language table. The saved choices should load with the other global settings so they persist across sessions.

ReadGlobalSettings loads each value from SECTION_SETTINGS in turn. Arrange, TabSize and ShiftWidth are range-checked and kept only when valid. Nothing here fills m_syntax, the new CSyntaxSettings member. The frame's ApplyGlobalSettings writes it with WriteSyntaxSettings to the same section, and the file edit and log windows colour from it. So unless it is read at load time, a restart shows defaults even though the ini file holds the user's choice.

The simplest fix is to call the matching ReadSyntaxSettings on *m_pIniFile with SECTION_SETTINGS at the end of ReadGlobalSettings. That keeps one helper pair for reading and writing instead of a separate key-by-key read here. I still need to check that ReadSyntaxSettings leaves defaults in place when keys are missing or out of range, the way the ReadInt checks do. A test should pin down a write-then-read round trip, and that a missing section keeps the defaults.